The localization test checks only the first-screen texts. Strings for later screens are already in the catalogue but untested: the global-mode warning, the user field label and the header's user prefix, the follow-system option, and cancel. A wrong Chinese rendering could ship unnoticed. Cover these too. Also make sure the warning keeps its line break and that the label and the prefix keep their different colons.

LocalizationTest builds a data table of rows. Each row pairs a Chinese accessor result with the English one from the same method, for texts like device id, exit app and choose view. theTwoTextSets then looks the Chinese string up in an expected map. It verifies the string is present and compares the English against the stored value. AppLocalizations now also serves later-screen texts such as globalModeWarning, userNameLabel, followSystem and cancel, and userPrefix already existed. None of these are checked, so a wrong translation entry would go unnoticed.

I'll add five rows and the matching pairs to the expected map rather than write a separate test. The map both confirms the Chinese is known and ties it to the right English. I'm picking ones with pitfalls. The Chinese warning carries an embedded \n after the full-width comma, while the English "Speed will slow because of global modal, Are you sure?" has none. That is the source wording and I keep it verbatim. userNameLabel uses a full-width colon with no space, "用户：", while userPrefix uses an ASCII colon plus a space, "用户: ". These must stay distinct keys in the map, or one would shadow the other. followSystem maps to the English "System", not a literal rendering. A short comment in the data function records these intentions. The Chinese translation file probably needs these entries too; that still needs a look.